A raw ADC frame from the main board has a 4836-byte payload. Nothing ties that size to the stream limits the main board's frame reader uses. If that limit is lowered below the raw frame size, raw frames would silently stop getting through. That mismatch should fail the build, not show up at runtime.

This codec defines kRawPayloadSize as 4836 and has its own kMaxPayload of 19990, which it uses to reject an over-long announced length. The main board's stream path also has a maximum payload, kMainBoardStreamMaxPayload, which probably lives with the AA55 frame reader. Nothing here relates the two, so someone could tighten the reader's limit and raw ADC frames would start getting dropped or cut with no compile error. I'll include link/Aa55FrameReader.h and add a static_assert that kRawPayloadSize is at most kMainBoardStreamMaxPayload, with a message saying the stream limits must let a raw frame through.

A compile-time check fits because both values are constexpr. A runtime check would only fire once a real frame arrived. The comparison is less-or-equal, so a limit exactly equal to 4836 still passes. I still need to confirm that the constant is visible through that header and that including it creates no include cycle. No test is needed beyond the build itself.